A press taken by a canvas handler can still be left hanging. Today the press is cut only when the canvas is hidden, disabled, reparented or closed. It is not cut when the release cannot reach the canvas for other reasons: a modal window such as a sheet or message box blocks its window, a menu opens and grabs the pointer, or the release is lost somewhere else. Handlers then never see MouseUp or MouseCancel and stay stuck mid-drag. Every taken press should end, either with the release of the button that started it or with a cancel. Other buttons pressed during the press should not disturb it.

Right now the canvas keeps a Press state (None, Asking, CutWhileAsking, Taken). It cuts a taken press from its own hideEvent and changeEvent, which covers hiding, disabling, reparenting and closing. That only notices things happening to the canvas itself. A modal dialog opening over the window, or a popup menu taking the pointer grab, changes nothing on the canvas. The release simply goes to another widget, and the handler waits forever. The canvas also doesn't remember which button started the press, so a second button going down and up in the middle could be taken for the end of it.

I'd rather not list widget events one by one. I'll install an application-wide event filter while a press is held and remove it when the press ends. That lets one place see modal blocking, popups opening, and mouse events meant for other receivers. A new SetPress moves the state along and installs or removes the filter, so it costs nothing when no press is held. A predicate, TakesTheRelease(receiver, event), decides whether an event means the release can no longer reach us. The hide, disable, parent-change and close cases move into that predicate too, so hideEvent and changeEvent are no longer needed. A catch-all rule also helps: if the pointer moves with the press's button no longer held, the release went astray somewhere, and the press is cut right there.

I'll store mPressButton alongside mPress. Only that button's release ends the press, and releases of other buttons pass through without effect. Edge cases: a cut that happens while the MouseDown handler is still running has to go to CutWhileAsking, not straight to a cancel. The filter must not recurse or fire after the canvas is deleted, since a deleted canvas tells no handler. The filter should probably be removed in the destructor, which still needs checking. Events the filter sees for the canvas itself should not be mistaken for a lost release. The cancel has to use the last known mMouseX and mMouseY.

Tests should check each case: a modal message box opening mid-press gives exactly one MouseCancel; a menu popup gives one; a move with no buttons held cuts the press; a right click during a left press changes nothing, and the later left release gives MouseUp; hide and disable still cancel; a cut during MouseDown arrives after the handler returns, and only if it took the press; and no filter stays installed once the press is over.